Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent, in the multimedia timer tests and in the window and message code and tests. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the multimedia timer tests, the `timeSetEvent` call in `EventCallbacksAndBadArguments` sits on one line that runs past the column limit. The `cases` table in `ResolutionAndTime` packs several `{period, expected}` pairs per line in a form the formatter does not produce. The same kind of drift appears elsewhere: the `SendMessageTimeoutA` and `CreateWindowExA` declarations, the inline `MAKEINTATOM`, `GetWindowLongPtrA`, an `if` in `RegisterClassCommon`, and some long calls in the window tests. These look like hand-wrapped or unwrapped code that never went through the formatter. I'll run the project's formatter over the affected files rather than rewrap by hand, so the output is reproducible and the next run leaves it alone. For the `cases` table, that means one entry per line, which also reads better as a list of cases.

Nothing semantic may move. I'm only changing whitespace and line breaks, with no token edits, casts or argument-order changes. That needs care where an argument list is split, such as `CreateWindowA` forwarding to `CreateWindowExA`, or the expected destruction order in the window test. No new test is needed. The existing timer and window suites should pass exactly as before, and a dry-run format check over the tree should report no differences.